When the output target is a device, FIFO or socket (say /dev/null, or a pipe a CAM system reads), the writer renames a temporary file over it and replaces the node. When the target is a symlink, the link is replaced by a plain file. Special files should be written directly, and links should keep pointing at the file that gets the program.

Today FileBlockSink always opens a temporary name built from target_ with "wbx", and commit() renames that temp over target_. For a regular file this gives the atomic replace we want. For /dev/null or a FIFO, the rename puts an ordinary file where the node was, and as root that can even remove a system device node. For a symlink, rename replaces the link itself, so the file it named never gets the program. A pipe has no temp-and-rename semantics anyway, so the only sensible behaviour is to open the target in place with "wb". I mark that with inPlace_ so commit() stops after fclose.

For links I resolve the target with canonical, but only when it is a symlink to a regular file. I keep the result in destination_ and derive both the temp name and the rename target from it, so the temp sits in the same directory as the real file. If canonical fails I fall back to target_. A dangling link or a link to a directory stays on the old path. Tests should cover: writing to a FIFO leaves a FIFO, writing through a link leaves the link in place with the linked file updated, and a plain file still gets replaced atomically.